Two things go wrong when a lookup list drops down on a table that another open window also shows. First, the Personnel list window can lose its own columns (Name, then ID) while the receipt's Employee list is down on the same table with ID and Name, or after it closes. Second, clicking the main window's File menu while that Employee list is dropped down should close the list without choosing anything, leaving only the menu open. The Personnel record window beside it should show its own record the whole time, not the list's row. Both need tests.

This test file already covers lookups beside an idle record window. A dropped-down list that is moved by keys, scroll bar, wheel or search goes where the user moves it and picks the row it shows, and the record window is back on its record after the close-up. Two cases around shared tables and competing popups are not covered yet. Both can probably go wrong in the grid and combo code, and that code still needs a look once the tests exist.

The first case is about columns. The Personnel list and the receipt's Employee drop-down both work on the personnel table, but each grid has its own column layout: the list shows RECNAME then ID, and the popup shows ID then NAME. If a grid takes its columns from the table's fields, or from whoever set them up last, then opening the drop-down could rearrange the list window, or the list could change the popup. I want a small helper, columnsOf, that renders the grid first and then reads FieldCount and each Fields(i)->FieldName. Rendering first matters because the columns a grid really uses are the ones it has when it paints. Reading a layout that has not been painted yet could hide the bug.

The test checks the list's columns at three points: before the receipt opens, while the Employee list is down (the popup's own ID, NAME is checked at the same moment), and after Escape plus ProcessMessages. It also keeps a picture of the list beside the open drop-down, and checks that the scripted dialogs showed no message.

The second case is about popups. The Personnel window is opened on a record (search, Edit, close the list) and stays idle. Then a new receipt's Employee list drops down and is moved three rows with pressDownThreeTimes to row "4". While it moves, the record window's fields follow the list's row. Then I click the first action of the main window's QMenuBar at the centre of its actionGeometry. This is a real mouse click, not a menu item Click(), because the bug is about a popup that is already active when another one wants to open. I call main->Show() first, probably so that the menu bar has real geometry to click on.

After that click I expect five things. A popup is active. The combo is no longer DroppedDown. The receipt's employee is unchanged, so the close chose nothing. PersonnelTable's key field is back on Personnel.Key. The record window's edit shows the text it had before. The last two matter most: a close that is not a choice must still restore the window beside it while the menu is open, not only later. I also keep a picture of the record window while the menu is open.

For edge cases, the menu has to be closed before teardown, so I close QApplication::activePopupWidget() if there is one. That avoids leaving a modal popup that would block later tests. The messages check stays empty, and the receipt is closed with ProcessMessages after it. The file needs QApplication and QMenuBar includes, and the header comment list needs entries for both tests so the file still describes everything it checks.